Now that the archive can be shared on a server, other desks can add cabinets and folders, but the main window never shows them until the program is restarted. Users want F5 (the usual refresh key) to re-list cabinets and folders so that others' additions appear. The cabinet and folder they are working in should stay current.

Today the main form opens the cabinet and folder lists once. The only way to re-read them is N6Click, which closes and reopens GroupFileTable. That restarts at the first row, and it does nothing for the folder list. With a server archive, rows added by another connection stay invisible. I'll add a window-level QAction bound to QKeySequence::Refresh, so F5 works wherever focus sits. It calls RefreshLists through Guarded, so a database error is handled like any other action. I'll expose the action and the method in the header so a test can reach them.

RefreshLists calls Refresh on GroupFileTable and then on DocumentTable. Re-listing cabinets re-queries the folders, and that would land on the first folder. So I take DOCNO beforehand and Locate it afterwards. The table may be empty, and then there is no key to keep and I skip the Locate. The test should insert a cabinet and a folder from a second connection, both sorting first. It should then check three things: the shortcut is F5, both new rows appear after triggering, and the current cabinet and folder stay where they were.